When the update run executes a script inside a step's transaction, one of the script's statements can end that transaction. Today the script runner carries on regardless: it sends the rest of the script, and in batch mode may even start another pass, so work lands that nothing will undo. The caller needs a way to look at each statement just after it is sent and halt the script at that point, so the update can stop the step cleanly.

Both execution paths in ScriptRunner run to the end unconditionally. runByLine sends each complete statement, records any failure, and continues. It also sends whatever is still pending once the lines run out. runBatches loops up to kMaxPasses, re-running only the batches that failed, until no batch asks for a repeat. Neither has any hook for the caller, so the update run cannot notice that a statement committed or rolled back its step transaction. The runner is generic and also serves the statistics database, so it shouldn't learn about step transactions itself. Instead, a public optional predicate on the runner gets the statement text as actually sent, after withPlaceholders, and returns whether to continue. When it isn't set, behaviour stays as it is.

In runByLine I ask after lineFailed, so the failure is still recorded before stopping, and return on false. For the trailing statement I just call it, since nothing follows. In runBatches I ask only when a batch actually ran, not for ones skipped on later passes. On false, a stopped flag has to end the pass loop as well as the inner loop, or a later pass could re-run failed batches. The update run then has to drive ScriptRunner directly rather than through the Ejecutar wrappers, so it can set the hook for main-database scripts only. Tests should check that a predicate returning false after the nth statement leaves later statements unsent in both modes, with no further pass. They should also check that the predicate sees the text as sent and that failures up to the stop are still reported.